When saving the books fails, the message often names the wrong cause. Say the folder holding the books is made read-only while a change is being made. SQLite reports this as a generic I/O error, so the user is told the disk may be full or failing. They then free space or check cables for nothing. Likewise, a full temporary folder on another disk gets blamed on the disk holding the books. The message should say that the books or their folder are read-only, or that the disk is full, and when it is the temporary folder that is full, it should name that folder.

Right now describeFileFault maps each SQLite result code straight to a sentence. SQLITE_READONLY and SQLITE_PERM give the read-only text, SQLITE_FULL gives the text about the disk holding the books being full, and SQLITE_IOERR gives a catch-all: "could not be read or written: the disk may be full, or it failed". The extended code is ignored. This is honest only when SQLite classifies the fault well, and it often doesn't. If a folder becomes read-only mid-change, the journal cannot be removed at commit, and that surfaces as an I/O error, frequently with no errno attached. The user gets the vague catch-all when the real cause is easy to name.

So I'll widen the signature with a systemError argument, the errno the caller captured. When the primary code is SQLITE_IOERR or SQLITE_FULL, I'll check the file system directly. I'll call access() for write and execute on the folder, and for write on the file if it exists. If systemError is a permission error (EACCES, EPERM, EROFS), or access() fails, the answer is the read-only message. I'd rather look at the disk than trust errno alone, because errno is often missing in exactly this case. If it's an I/O error and errno is ENOSPC or EDQUOT, or diskLooksFull says the books' folder is nearly out of room, the answer is the full message. Anything else still reaches the existing switch, so the catch-all text stays as the last resort. The read-only and full sentences move into helpers so the switch and the early checks share one wording.

A full disk needs one more distinction. A large sort, such as over many vouchers, spills into SQLite's temporary folder, which may sit on a different disk. Blaming the books' disk there sends the user to the wrong place. The full helper finds that folder with a new sqliteTemporaryFolder. It follows SQLite's own unix search order: sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp and ".", taking the first that is a directory and writable. If that folder is not on the same disk as the books (onSameDisk) and has less free space (freeBytes), the message names the temporary folder and says the books are unchanged. If freeBytes can't be read, it counts as zero on both sides. That is an arbitrary default. When neither disk can be measured, the comparison is false and we fall back to blaming the books' disk, which is the old behaviour. These helpers come from platform/disk_space.h, so I include it along with cerrno, cstdlib and unistd.h.

Edge cases: an empty path or ":memory:" still returns nullopt before any file system call. A file that doesn't exist yet counts as writable if its folder is, so a fresh database in a writable folder isn't called read-only. A permission failure wins over a full disk, because a read-only folder explains an I/O error better than a guess from free space. With SQLITE_FULL, the early checks only test for read-only. The full message itself comes from the switch, which now goes through the same helper.

Every caller of describeFileFault has to pass errno now, and probably needs to save it right after the failing SQLite call, before anything else can overwrite it. The header declaration and sqliteTemporaryFolder's export need updating too. The other work on full temporary folders, such as keeping the workbook writer's temp files beside the workbook, shares the goal but is separate.

Tests should pin down several cases. A database in a folder chmod-ed read-only after opening, then written to, should get the read-only text, not the I/O text. An I/O error given ENOSPC should get the full text. A SQLITE_FULL with the temporary folder pointed (via SQLITE_TMPDIR) at a smaller, separate disk should name that folder. Empty and ":memory:" paths should still give nullopt. sqliteTemporaryFolder should skip an unwritable SQLITE_TMPDIR and pick the next candidate.